Image info reading stats the path to get its file stamp, then opens the file again by name to classify it and read its profile. If the file is replaced in between, the cached record can carry a stamp that belongs to a different file than the one read. The stamp should describe exactly the file whose contents were read.

Right now readFileStamp calls ::stat on the path and fills in device, inode, size and the modification and change times. GetFileInfo in ImageFileInfo takes that stamp, then calls probe.GetFileInfo with the path and readHeaderProfile with the path, and each of those opens the file on its own. The stamp therefore comes from a separate lookup, and a rename or rewrite can land between that lookup and the opens. I want GetFileInfo to open the file once through HeaderFile, take the stamp from that open file's status, and pass the same file to classification and to profile reading. That needs a way to build a FileStamp from a struct stat we already hold, so I'll declare fileStampOf in the header, include sys/stat.h there, and make readFileStamp call it so the field mapping lives in one place.

Because a failed open now returns false right away, the `stamped` flag is no longer needed in the cache check or the settle check. The probe and readHeaderProfile need overloads that take the open file, and those still need a look. For tests, I want fileStampOf applied to a plain ::stat of a path to compare equal to what readFileStamp returns for that same path.